The configuration store's portable header also declares the real-file-system overloads of load_config, reset_config and open_config, which exist only on Windows. Shared code and tests end up seeing Windows-only entry points. The portable interface should carry only the injectable versions.

Today this header offers two sets of functions. One set is load_config, reset_config and open_config taking ConfigFiles or a ProgramStarter. The other set is parameterless overloads described as "the same on the real file system, one instance of the tool at a time (Windows side)." The read_config_tree header does the same with a parameterless read_config_tree. So anything that includes the portable header sees declarations whose definitions live only in Windows code. I move those real-system entry points out to a Windows-specific header, store_win.hpp. I could guard them with a platform #if instead, but that keeps mixing the two concerns. A separate header makes the boundary visible at each include.

Callers then change their includes. The command-line entry code switches from store.hpp to store_win.hpp. The Windows file-step implementation drops config_files_win.hpp in favor of store_win.hpp. The Windows load path adds it too. The comments here and in the file-steps interface should name store_win as the real binding. Whether anything else still calls the parameterless overloads through the old header needs a check. For tests, the useful point is that the portable headers compile and link with only scripted ConfigFiles and a fake starter, with no Windows symbols needed.